Two actions in the main window leave the user unsure. Clear All should not silently throw away every loaded track, because tracks that were never saved to a file are gone for good. It should first ask, naming how many tracks would be cleared, and a "No" must leave everything as it was. Saving a track file should also confirm success in the status line with the saved path, for .trk, .gpx and .kml alike. A failed save should report an error and claim nothing.

Clearing the workspace is the one step here that loses data without warning, so I want a Yes/No message box before it. Its text is "Clear all 2 tracks? Tracks that were not saved to a file are lost.", with the count taken from trackWorkspace.trackCount. On No, nothing may change: the count stays at 2 and btnSaveTrackFile stays enabled, because there is still something to save. The existing ClearAllEmptiesTheWorkspaceAndTheMap test now passes through this prompt. Whether the test dialog double answers Yes when no answer is queued still needs a look, so that test keeps clearing. The confirmation test pins the exact text, the button set, that exactly one message appears, and that the workspace is untouched.

For saving, the status line is the natural place for a quiet success note. The drive transfers already use it for plans and POIs, in the form "The plans were written to the device's drive: <path>". After a successful save, lblStatus should read "Saved " followed by the chosen path, for each format the save handler writes. The failure case matters just as much. A path inside a folder that does not exist must not produce a "Saved" line. My test clears the caption first, saves to a missing folder, and expects the status to stay empty and exactly one message box to appear. I use a TempDir so the three successful saves write real files and leave nothing behind.